The voice render loop runs the decimator as a separate pass: it decimates a whole run into a buffer, and only then does the filter loop read that buffer, set the cutoff and scale each sample. The DC blocker runs separately too. Because of this, the decimator's recurrence cannot overlap with the filter's recurrence, and each run makes an extra trip through memory. I want the decimator, filter, amplifier and blocker to run in one interleaved pass. The output must stay the same to the bit as running each stage sample by sample.

Right now the decimator's run method takes n pairs and writes n outputs. It keeps its two allpass chains side by side in one two-lane double vector. It reads the state from m_fIn and m_fOut into locals at the start of the run, steps the whole run, and writes the state back at the end. That is fine for one stage on its own. But the loop that owns the whole run has to call it as a black box and buffer its output before the filter can begin. As long as the decimator only exposes a whole-run entry point, the stages cannot be fused.

I want to split that method into three parts. The first is a small state struct holding the four vectors: in, o0, o1 and o2. The second is a load that builds the struct from the members, and a store that writes it back. The third is a static step that takes the struct and one pair and returns one sample. The caller then keeps the decimator state in registers across its own loop, and the same holds for the blocker's state. The filter's fused run loads both, calls step once per sample in between its own recurrence, and stores both at the end. The code suggests another option: keep the run method and add a per-sample method that works on the members directly. That would make the compiler reload and respill the state on every sample, which defeats the point. It is also better for step to be static and to take the coefficients from kFirst and kSecond inside, so no this-pointer gets in the way of aliasing analysis.

The arithmetic must not move. The c0, c1 and c2 lanes, the order of x − o, the multiply-then-add, and the final y2[0] + y2[1] all stay exactly as they were, so the fused path gives the same values as process_decimate. The store order across the m_fOut indices has to mirror the load layout: lane 0 goes to indices 0, 1 and 2, and lane 1 goes to 3, 4 and 5. Getting that wrong would swap the chain states silently. A run of length zero should just load and store unchanged.

The renderRun in the voice changes to compute the cutoff steps and then hand everything to the filter's new processRun. Nothing else should be calling the old decimator run method, but I should check for other callers. A test should feed the same oscillator pairs through the fused path and through the sample-by-sample path: process_decimate, setCutoff, process_filter, scaling and the blocker. The test should compare the outputs bit for bit, including across run boundaries so that state persists correctly, and should check the decimator's member state after the store.